Temporary files left behind by extraction, named like "en.unzipping-31-2", are not recognised as belonging to any process, so they are never attributed to their owner or cleaned up. They should be recognised in the same way as the existing download, unzip and save temporaries.

AtomicFile::temporaryOwner takes a name of the form base.tag-pid-seq and returns the pid when the tag is one it knows. From the existing cases, download, unzip and save are known. A tag like copy gives 0, and so does a name with only one number after the tag, a name with no base, or a pid too large to fit. "unzipping" is not among the known tags, so temporaryOwner returns 0 for such a name and the file looks like an ordinary file rather than a leftover from process 31.

I'll add unzipping to the set of accepted tags, matched as a whole word. A prefix check would be risky: "unzipping" begins with "unzip", so a loose match could accept the wrong tag, or find unzip and then fail on the rest. The stricter rules must stay as they are, and the existing rejections of copy, the single-number form and the overflowing pid should keep passing. The new test entry checks that "en.unzipping-31-2" returns 31. That also covers a short base name and a two-digit pid.